The saver reads its settings file and lets those lines steer what it runs. Today it accepts the file no matter who owns it or who may write it or its folder. It should ignore a settings file, and the folder holding it, that belongs to another user or that another user may write, and behave as if the file were missing.

Saving has two gaps. The permission bits are set on the temporary file's name rather than on the open file, and they can still let others write. The rename into place is also not guaranteed to outlast a crash.

Today `readTextLines` opens a regular file, reads up to `MostTextFileBytes`, checks `ferror` and splits the text into lines. It never asks who owns the file or the folder. `ReadSettingsFile` uses it directly. In `writeTextLines`, after the temporary file is open, `fs::permissions(temporary, ...)` applies the old file's bits through the name and ignores any error. The lines are written and flushed, the file is closed and then renamed over the old one. The folder itself is never flushed, so the new name might not survive a crash even though the data does.

I keep `readTextLines` as it is for general use and add `readOwnTextLines` for files that steer the program. Both share a helper that takes an open `FILE*`, reads it and closes it. The stricter reader checks the parent folder by path first. It then opens the file and checks the open file itself, so a name that changes between the check and the open cannot slip through. If that second check fails, it closes the file before returning nothing. The platform layer supplies `ownedAndUnshared`, `keepPermissions` and `flushFolderToDisk`. On Windows these are stubs that return true, because files there carry access lists rather than owners and mode bits. `ReadSettingsFile` switches to the new reader. `makeFolderForSaving` probably gains a matching refusal for a folder that others may write in.

For writing, the bits go on the open file through `keepPermissions`. It takes the old file's bits when there are any, otherwise the file's current default, and in both cases drops what would let another user write. A file system without permission bits, such as FAT, cannot change them. When `keepPermissions` fails, I accept the file if `ownedAndUnshared` still says no one else may write it, and only then write. After the rename I call `flushFolderToDisk` on the parent and report a failure. At that point the new file is already in place, so the error means only that it might not outlast a crash. One edge case needs a look: for a bare relative name, `parent_path()` is empty, and both the folder check and the folder flush must handle that sensibly.

Tests should pin down several cases. A settings file in a folder that others can write is ignored. A file that another user can write is ignored. A folder with the sticky bit, such as /tmp, is accepted. On saving, the group and other write bits of an existing file are not carried over, and a new file ends up without them too. A normal save in the user's own folder still succeeds and returns an empty result.